The stream window does nothing with Blackmagic DeckLink output beyond starting and stopping device discovery and clearing the stats overlay. While output is running, the livestream video should play out to the DeckLink device. The device should show a slate while the stream's format is being detected and when the source drops. The stats overlay text should be mirrored on the device when the overlay and its DeckLink checkbox are both on. Closing a stream window should stop output, and the next stream window should resume it. Tests need a way to supply their own output controller instead of the global one.

Today StreamController reaches DeckLink only through `DeckLinkBridge::shared()`. `viewDidLoad` starts discovery, `tearDown` stops it, several paths call `clearStatsOverlay`, and `updateStreamState` reads `isAPIAvailable` and the device count for the `streamSubscribed` event. Nothing hands the subscribed video track to a DeckLink output. `updateWatermark` is an empty body and `deckLinkStatusLines` returns an empty list. `handleStatsUpdate` builds the DeckLink lines but never pushes overlay text to the device, although `deckLinkStatsOverlayText` already exists. Output state such as running, auto-detect, the selected device and a slate lives in a DeckLinkOutputManager. The controller therefore has to talk to that manager rather than to the bare bridge.

I will hold the manager as a const shared pointer taken from the new `deckLinkManager` field in Options, falling back to `DeckLinkOutputManager::shared()`. That lets a test inject a fake without touching the global. The renderer is a unique pointer built from the manager. In the header it is declared before the manager, so I cannot construct it in the initializer list. It would see an uninitialized manager. I construct it in the constructor body instead. Every `DeckLinkBridge::shared()` call becomes `_deckLinkManager->bridge()`, except discovery start, which goes through the manager itself. Stopping discovery stays on the bridge. That asymmetry is worth a second look, in case the manager's `startDiscovery` does more than forward.

In `updateStreamState`, when a video track exists and output is running, I attach the renderer. If the output is in auto-detect mode, I set the pending auto device index to the currently selected device so the new stream's format is detected afresh. After `updateWatermark`, if output is running and a detection is pending, I start a "Detecting stream format…" slate. When the stream goes away, I detach the renderer and clear the stats overlay. If output is still running, I start a "Livestream source disconnected" slate so the device never freezes on a stale frame.

`stopStream` detaches the renderer. If output is running, it marks the output for restore and then stops it, so the next stream window starts it again. It also has to leave the media room. I post the `disconnect` call to the main thread and capture both the room and the driver in the closure. That keeps the driver alive until the room has been left, even if the controller drops its reference. `handleStatsUpdate` now sends `deckLinkStatsOverlayText(snapshot, lines)` to the bridge, but only when the overlay is visible, its DeckLink checkbox is on and output is running.

The `enrichStatsSnapshot`, `deckLinkStatusLines` and `updateWatermark` definitions come out of this file. `updateWatermark` and `deckLinkStatusLines` are still called here, so they need a real definition elsewhere; I have to confirm where they end up. I also need to check whether anything still calls `enrichStatsSnapshot`. The header needs forward declarations, the Options field, accessors and the two members. The includes need the manager, the renderer and MediaRoom.

Tests should inject a fake manager and pin down several behaviours. The renderer attaches only while output is running. Auto-detect sets the pending index to the selected device and triggers the detecting slate. Losing the stream detaches and shows the disconnected slate. `stopStream` marks restore before stopping output, and only when output was running. Overlay text is pushed only under all three conditions. Room disconnect runs on the main thread after `stopStream` returns.